The paths tests assume Linux. They set XDG_CONFIG_HOME and HOME with unsetenv and setenv, and they expect an "xdg" folder under the test root. So they cannot build or run on Windows. The path-following behaviour should be tested on every platform, and the XDG fallback checked only where it exists.

Right now the test FallsBackToHomeConfigAndFollowsEachChange calls ::unsetenv and ::setenv directly. It first checks that config_dir falls back to HOME/.config/Quorvel, then repoints XDG_CONFIG_HOME and checks config_file_path. The missing-folder test asserts that root()/"xdg" does not exist, which ties it to the Linux folder layout. Windows has neither the POSIX environment calls nor an XDG folder, so the whole file is Linux-only.

The shared fixture is moving to a roaming-folder abstraction with point_roaming_at. I'll rewrite this test so it first repoints the roaming folder at root()/"other" and checks config_file_path on every platform. The HOME/.config fallback is only meaningful off Windows, so I'll keep that check behind #if !defined(_WIN32) and clear the variable with tq_test::set_env and std::nullopt rather than raw unsetenv. The existence check becomes !exists(shared()), which holds whatever the layout is. I'm reordering the test so the portable check comes first and the POSIX-only tail stays self-contained.